When a script quits through exit_program today, the process keeps running. The message loop is only asked to stop, and a handler waiting in a nested loop, such as a delay or an HTTP request, carries on. Connections that are being closed may also lose their last message or never send a proper close to the peer. Quitting should end the process right away with the given code, and closing connections should first finish sending. In-process tests still need the old return-normally behaviour.

Right now exit_program runs the exit routines and close_all_files, records g_exit_code, and calls QCoreApplication::exit(code). That only signals the loop. The handler that called it returns, nested waits return at once, and the process winds down later. For a user who quits, that is the wrong contract, because code after exit_program in a nested wait can still run. I want exit_program to end the process itself. The default will flush the standard streams with fflush(nullptr) and call std::_Exit, which skips static destructors and atexit handlers. Tests run in-process and cannot survive an _Exit, so I'm making the ending pluggable through set_process_end. Passing an empty function restores the default. A test-installed ending that returns keeps today's behaviour: the loop ends and run_program gives the code. The header comment must say this.

Ending abruptly drops anything still queued on sockets being closed. So after close_all_files, run_exit_routines also calls finish_graceful_closes with a bounded grace of 500 ms. That is enough for a LAN peer to receive the last bytes and the FIN without making a quit feel slow. Other sockets simply die with the process. Tests should pin down three things. With a returning ending installed, the ending receives the exact code. The exit routines run once. Pending graceful closes get flushed before the ending is called.